The document generator produces Italian hotel receipts and invoices. Two layouts appear only by random chance: the "Anticipazione spese" line, and a separate receipt that carries only the bar and minibar extras for the same room. Some seeds can therefore produce a run that never shows one or both. Every generated set should contain at least one of each, so that downstream parsing and tests always see these cases.

Right now the "Anticipazione spese" line is added only when `rng_.chance(25)` succeeds. The split-off extras receipt for kind 'R' is made only when `rng_.chance(30)` succeeds and the charges divide into non-empty extras (kBar/kMinibar) and non-empty rest. Neither case is guaranteed. The planner already forces other rare cases through a set of boolean "seen" members: chequeSeen_, depositSeen_, sppaSeen_ and so on. I'll do the same here. I add an `extrasSeen_` flag and, for 'R' documents, enter the split branch whenever that flag is still false. I set the flag only inside the `!extras.empty() && !rest.empty()` branch, so a receipt that can't actually be split doesn't use up the guarantee. The next eligible receipt tries again.

For the advance line I use `built_ == 5` rather than another flag. It is simpler, and it puts the line on a fixed document, assuming the block that holds this line runs for that document. That is worth confirming against how `built_` is incremented. Both changes leave the random path in place, so the random draws happen less often than before: `||` skips the draw when the forcing condition holds. Seeded outputs will shift, and any golden fixtures need regenerating. A test should check that a generated batch contains at least one "Anticipazione spese" line and at least one receipt whose note begins with "CAMERA RIF.".